This source file no longer matches the project's clang-format style. Several short switch cases are broken across two lines where the style keeps them on one. The error-code table is hand-aligned into a grid instead of laid out the way the formatter would. A formatting check or a plain format run therefore rewrites the file, which adds noise to every unrelated change near it. The file should be brought in line with the configured style with no change in behaviour. The error texts, the debug output and the error codes must all stay exactly as they are.

The file builds the debug and display text for `SourceError` and maps every `AppError` alternative to a string code. In `debug_source` and `SourceError::text()`, some `case` labels put a short `return` on the next line, but the formatter style keeps such cases on a single line. In `error_code`, the `kCodes` array is arranged in aligned columns, four names to a row. The formatter does not keep that layout, so the file is out of step with its own tooling. The fix is simply to apply the configured formatter and accept what it produces. I could hand-tune the layout or wrap the table in format-off markers, but that keeps the file special and the drift would come back. The formatter puts one entry per line, aligned to the opening brace, because the elements do not fit on one line.

The main risk is in the code table. `kCodes` is indexed by `error.value().index()`, so its order must match the alternatives of `AppError::Variant` exactly. That includes the two consecutive "IO_ERROR" entries for `Io` and `RawIo`. When I re-lay the array, I keep every string in the same position. The `static_assert` on `std::size(kCodes)` still checks the count against `std::variant_size_v`. It cannot catch a reordering, though, so I compare the sequence against the variant by hand. The `case` bodies keep the same expressions and format strings. Only their line breaks move.

The same formatting pass probably touches the related headers and the error tests too. These include the `errors::` structs, the `AppError` constructor's requires-clause and the logging helpers, so I run the formatter over all of them together. No test needs new assertions, since behaviour is unchanged. The existing checks already pin what matters. One is that `error_code` maps each errno case to the expected code. Another is that `format_app_error` for `ENOTEMPTY` still yields "File error at /p: Directory not empty (os error 39)". These should pass without any edits to their expectations.